When a crash cuts a client-record deletion short, its temporary file can be left in the data folder or beside the linked client file. The client file itself stays whole, but nothing ever removes that orphaned copy of client records. The next start should clear it away.

Today deleteClientRecord works out where the replacement goes. When the client file is a link, the file it names is replaced, and the temporary file goes beside that file. Otherwise the temporary file is the data path plus CLIENT_TEMP_NAME. The rename keeps the client file either old or new and whole. A kill before the rename, though, can leave the temporary file behind, and openClientFile on the next start does not touch it. I'll move the target and temp computation into a shared helper. Both deletion and a new cleanup step can then use it, so the cleanup always looks exactly where a deletion would have written, including the link case.

Cleanup runs after openClientFile succeeds in reloadClients, while the program holds the folder's claim. That matters because no other program can be mid-deletion at that point. If the paths cannot be resolved, cleanup does nothing. The killed-rebuild test should check, for every kill point, that the temp file is gone afterwards and the client file's bytes are unchanged.